The screenshot tool for the README can only save pictures of the shared helpers, or of both fader layers once the first mixer read finishes. Nothing captures the window exactly as it looks after start-up on a scaled desktop: layer 1, meters moving, nothing clicked, in the screen's own pixels. I want a mode that saves that shot and prints the interface scale and device pixel ratio, so scaling problems can be seen and shown.

Right now main checks whether argv[2] is exactly "--layers". If it is, it sets kt40_started_hook to wait_for_read with 200 tries. Once app->store.read_finished is set, wait_for_read calls shoot_layer(w, 0), which walks through the layers. Any other argument takes a 500 ms shot of the helpers instead. A scaled shot needs the same wait, because the window only shows real meter data after the first full read. So I read argv[2] once into a mode string and set a global, g_scaled, when the mode is "--scaled". Both that mode and "--layers" install the wait_for_read hook. When the read finishes, wait_for_read branches on the flag. I could pass the flag through the hook lambda instead, but wait_for_read reschedules itself, so a file-level bool is simpler than adding a parameter to every retry.

shoot_scaled must not touch the window, because the point is the untouched start-up state. It waits 1500 ms so the meters have moved. Then it prints w.interface_scale() and devicePixelRatioF(), saves "screenshot_scaled_150.png" and closes the window. The file name assumes a 150 % desktop, though nothing enforces that. The start-up test now pins down what start-up shows: the brief page with home lit when PAGE_BRIEF exists, and otherwise layer 1 with live meter timers and its button lit. The header comment also needs the new mode described.